Files whose names are not valid UTF-8 cannot be opened from the command line today. The name loses its odd bytes on the way in, so the program looks for a file that does not exist. Such names should open just like any other film or picture, and a missing one should be reported by a readable name. Two other problems leave the user uninformed: if the settings file turns out to be unreadable, or a run ended by a signal had an error it could not show, nobody hears about it. At the next start each should be said once, and only once.

The startup tests feed the program a path and check the mode it lands in, plus the error box when something is wrong. Every path they give today is plain text: a fixture path, a file: URL, or a relative name. The box check builds its expected text from `QDir::toNativeSeparators(QFileInfo(given).absoluteFilePath())`. That only works when what the program was given is also what it shows. No case yet covers an argument whose bytes do not survive a round trip through `QFile::decodeName` and `QFile::encodeName`, so the lossy path is untested.

The fix in the startup code gives two new routes. `StartupFiles::argumentPath` leaves a text-spelled argument as it is. Otherwise it turns the argument into an absolute file:// URL with every byte percent-escaped except the slashes and the unreserved characters. `open` recovers the bytes through `localBytes` and, if they are not spelled by text, hands them to `openByBytes`. That function stats and reads the file by its raw bytes and names it in messages with `QFile::decodeName`. I keep bytes all the way through instead of normalising to a QString early. Any QString detour is exactly where the byte is lost.

For the test I add rows prefixed `bytes:`: a film, a picture, and a missing film. For each, I make a copy whose name has the byte `\xe9` inserted before the extension, in a "named in bytes" fixture folder. I make the copy with `::link` rather than a real copy because it is cheap. I accept `EEXIST` so that rows reusing the folder do not fail. For the missing case there is no original, so no link is made and the file really is absent. The argument goes through `argumentPath(raw)`, as the real start would pass it. The expected name in the box is `QFile::decodeName(raw)`, which is what `openByBytes` reports. The old absolute-path expectation would be wrong here, because `given` is then a percent-encoded URL. So I keep a `named` string that defaults to the old form when it stays empty. The film and picture rows expect their modes, and the missing one expects "does not exist" and Live mode.

The second need is telling the user about the past. `Config` now keeps an unreadable store aside as `.damaged` and reports it through `takeDamagedStore`. `UnattendedPrompts` keeps messages that could not be shown, for `takeLeftMessages`. `tellWhatHappenedBefore` shows the left messages first, then the damaged-store box naming the kept file. Both sources are "take" calls, so a second call finds nothing. That gives me the "said once" guarantee without extra state.

The test for it sets the same organisation and application names the program uses, so that `Config::storeFile()` points where the real store would be. It resets Config around reading that name and fills the store with 4000 bytes of pseudo-random noise. The Config tests treat that kind of content as unreadable and keep it aside, whereas NUL bytes or a cut line are not. It then leaves a message through an `UnattendedPrompts` critical call. Creating the window probably makes Config read the store and set the file aside.

The test pins down the following. There are exactly two errors, in order: the left message first, then one whose text contains `store + ".damaged"`. A second call adds nothing. Afterwards it removes the store and the kept file and resets Config so later tests start clean. I still need to check that `window()` really triggers the store read before `tellWhatHappenedBefore`. If it does not, the damaged box would not appear and the count would be one.